The Entrées/Sorties statement parameters dialog behaves differently from the other journal screens. It opens on the first of the current month to today, while the journals and the financial statement open on Monday of this week to today. It also offers no quick way to select the whole school year. In addition, every date change overwrites the report title, even after the user has typed one of his own. I would like this dialog to open on the same default period as the others and to gain the same one-click "Année scolaire" button. A custom title should no longer be lost when the dates are adjusted.

Right now the constructor sets DateEditDu to the first day of the current month and DateEditAu to today, both taken from the server date inside an attempt block, then loads the user combo. proposerTitre always rebuilds the title from the login, name and dates and writes it into EditTitre. It is connected to the combo and to both date edits, so any date tweak wipes whatever the user typed. The sibling screens (TSelectDate, the résumé des versements form, TFormBilanFinancier) instead start on Monday of the week, computed as today.addDays(1 - today.dayOfWeek()). That makes this dialog the odd one out.

Rather than copying that arithmetic again, I'm factoring it into journalui alongside periodeValide. periodeParDefaut takes the two date edits and sets them under its own attempt. boutonAnneeScolaire builds a button named BitBtnAnneeScolaire that fills the edits from journalvers::periodeAnneeScolaire, which probably covers September to August widened to the first and last recorded movement. Both live in the journal selection unit, so this file needs to include payments/UnitSelectDate.h. The other dialogs switch to the same helpers, which keeps every screen consistent from now on instead of just patching this one. The button goes in a row right after "Au :", with an empty label like the checkbox row.

For the title, I'm giving proposerTitre a remplacer flag and keeping the last proposed text in m_titrePropose, which the header has to declare. When the user changes the user combo, or at construction, the proposal replaces the field outright, because the user name is the point of the title. When a date changes, the field is replaced only if it still equals the previous proposal, meaning the user hasn't edited it. I then always store the new proposal, so later date changes keep tracking it while the text is untouched. One edge case follows from this: if the user happens to type exactly the proposed text, it's treated as untouched, which is fine. Also, setting the dates now happens before the dateChanged connections exist, so the initial proposerTitre(true) call is what seeds m_titrePropose.

Splitting the date part out of the attempt block means a server-date failure no longer prevents the user combo from loading. Each call reports on its own. I should double-check the header for the new signature and member.

Tests should pin down several things. Opening the dialog gives Monday of the current week through CURDATE(). Clicking BitBtnAnneeScolaire sets the earlier of 1 September of the year's code and the first movement as the start. A typed title survives a date change, an untouched title follows the dates, and changing the user always resets the title. The shared verifierPeriodes helper in the financial statement tests can probably be reused for this form.